The dictionary save dialog test doesn't follow the project's layout conventions. The POSIX headers sit among the C++ standard headers, and the expected out-of-disk-space message breaks its line in an awkward place. The file should match the house style so formatting checks and later diffs stay clean. The test's behaviour must not change.

The test includes sys/resource.h, sys/stat.h and unistd.h after the standard library headers, just below <filesystem>. The house style probably puts system C headers in their own first group, ahead of the Qt headers, so I'm moving those three into a separate block at the top. They are self-contained system headers, so placing them before <QLineEdit> and the rest should not affect compilation. Still, I'll build to confirm.

The expected `failure` string in the disk-full test currently breaks after a `+` operator, splitting the concatenation across two lines. The preferred wrap breaks after the `=` and keeps the whole expression on one continuation line. The message text itself stays exactly "Couldn't output \"<target>\" - out of disk space?", so the `endsWith` check compares the same thing. The output test file gets the same kind of reflow, next to its new test for saving over the open dictionary. No new test is needed here. The existing tests should pass unchanged, which shows that nothing but layout moved.